The way event flight names are resolved is buried inside the event repository and tangled with the database query. The rules are: use the tournament's own FLIGHTS rows, fall back to the template tournament, and otherwise use default "A - Flight" style names. Today they can only be exercised against a live database, and the tournament editor cannot reuse them. I want these rules to live in one place as plain logic over already-loaded rows. The repository should only load the rows, so the resolution can be unit-tested and shared without changing what names users see.

Right now `EventRepository::flightNames` calls `storedFlights` once for the template tournament and, unless the key is the template itself, once for the requested tournament. `storedFlights` folds each FLIGHTS row into a `StoredFlights` struct: a 16-slot array indexed by the trimmed, upper-cased letter (only A through P), the first 16 names in FLIGHT order, and a `hasA` flag. The method starts from per-letter defaults. A slot takes the template's name when the template has an "A" row and that letter exists, and otherwise gets `defaultFlightName(k)`. Then it picks the tournament's own rows if they contain "A", or else the template's rows. If that source has an "A", its names overwrite slots by position, not by letter. The rules and the SQL are fused, so none of this can be checked without a database.

My plan is to reduce the repository side to a helper that returns every row in FLIGHT order as a trimmed letter plus a name. The resolution then moves into a pure function next to the editor navigation code, which takes the tournament's rows and the template's rows. I considered keeping `StoredFlights` and just exposing it. But it already bakes in the upper-casing, the 16-row cap and the A-detection, which are exactly the decisions a test should see. Passing raw rows keeps the repository a thin loader. The trade-off is that the template key now gets queried twice when it is the requested key. That is a cheap query, and I accept it for a simpler call.

The moved logic has to reproduce the edge cases exactly. Letters now arrive trimmed but not upper-cased, so the case folding must happen inside the new function. So must the 16-name cap, since the loader no longer stops at 16. A lowercase "a" must still count as the anchor, and letters outside A–P must be ignored for per-letter lookup. Those same letters still take a positional slot when their rows are copied in order. The positional overwrite must keep its current meaning: a source with gaps, say rows A and C, fills slots 0 and 1, and the remaining slots keep whatever the template-or-default pass gave them. `defaultFlightName` leaves this file, so the new location needs the same "%1 - Flight" text.

Tests for the pure function should cover these cases:
- no rows anywhere gives sixteen default names;
- a tournament without "A" falls back to the template;
- a template with only some letters mixes its names with defaults;
- own rows with "A" win over the template;
- lowercase letters or letters with padding are still recognised;
- more than 16 rows truncates;
- out-of-range letters are handled.

I should also check any other callers of the editor navigation header so the new declarations don't collide.